The messages users see when a field gets a bad value are written out by hand in several places, and they drift apart. The field layer says one thing for a bad number, date or integer, the storage layer says something vaguer, and the required-field and locked-table messages are phrased elsewhere again. I want each kind of failure to read the same wherever it comes from: not a number, not an integer, not a date, an invalid value. Operators should see one clear, consistent message in the language the rest of the application speaks to them in.

Right now `Field::asFloat`, `asInteger` and `asDateTime` each build an `EngineError` from a literal `QString` that names the offending text and the field. `Field::setValue` repeats the same wording in its number and date branches and has three more copies of "Invalid value for field '%1'" for non-string numbers, non-string dates and autoincrement values. The row-normalizing code in the storage layer has its own generic "'%1' is not a valid value" text. The same failure can therefore reach the operator worded two different ways depending on which layer catches it. Rewording anything means touching every copy.

I'll route each kind of failure through one shared builder: `notANumber`, `notAnInteger`, `notADate` and `invalidValue`, next to `EngineError`. The storage layer and `Dataset` (`requiredField`) and the connection (`sqliteError`) use the same builders, so the wording lives in one place. I could keep the literals and only fix their text, but then the field and storage layers would drift apart again. Routing through shared builders is what keeps a bad date typed into a form and a bad date read from a file reading the same. The builders probably also become the place where the text is put into the operators' language, as the new table-missing message in the connection already is.

The control flow stays as it is. A blank string still yields 0 in `asFloat` and `asInteger`, and `setValue` still leaves the value empty for blank input before any parse is attempted. Non-string values in `asInteger` still fall through to `llround(asFloat())`. Each call site of `notANumber`, `notAnInteger` and `notADate` passes the raw text first and the field name second (`name()` in the getters, `d.name` in `setValue`). I need to check the builder signatures take them in that order, and that this file includes the header declaring them.

A test should pin down a few things. `asFloat` on "abc" and `setValue` on a Number field with "abc" should throw the same message. A bad date should give the same text from `asDateTime`, from `setValue` and from the storage-layer normalization. An integer parse failure should still use the integer wording, not the float one. Blank strings should stay silent, yielding 0 or an empty value rather than an error.